A few of the game's unit tests are longer and noisier than they need to be. The drawing test for a new figure builds a whole second figure and re-checks cyan framing that the first half already covers. The grid test checks every line in its own assertion. The sideways-button test mixes refused and accepted moves without clearly showing what a refused move leaves behind. Each test should pin its one behaviour with compact expectations, so that a failure points straight at what broke.

In the figure-drawing test, after checking that a figure erases its last squares and frames the new ones in cyan, the test resets the board and sets `NewFigure`. It then places `kBar` at (17, 0), checks there are no `FillBox` ops and cyan frames at (18, 0)…(18, 3), resets again, and checks that those four cells get erased in rgb(9, 9, 9). The framing half repeats what the first part already proves. The only new fact is that a new figure erases nothing. So I drop the second bar, keep the figure already on the board, and call `DrawFigure` twice. What I pin is the erasure after the second call: only cell (4, 30), the one framed just before. That shows the first call under `NewFigure` erased nothing and the one after it erases again.

In the grid test, looping `EXPECT_EQ` over every line's colour can flood the output with identical failures. I fold the first line's colour, line 16's box, the last line's box and the last call's `DashDot` style into one tuple comparison. The trade-off is that only one line's colour is checked. The line boxes stay as they are.

The same tightening applies next door. The sideways-button test first proves that a move onto a filled cell is refused: `FigureX` stays 9, clicks stay 0, no sound plays, and the button still lights green. Only then does it check the move sounds. The pattern test inlines a needless temporary.